Preparing a write in place currently takes room on the disk and then tries to give it back. That reservation changes the file's times. A user who may write the file but does not own it cannot set them back, so merely preparing a write and cancelling it leaves a mark. The full-disk check should leave the file untouched until the commit, free space should stay the same while a write is only prepared, and two prepared writes that together do not fit should be refused. Two smaller fixes are wanted too: mount points must still be detected on kernels that report no mount id, and copying a file should report the real reason it failed.

Today prepareInPlace opens the target, records its stat in before_, and calls fallocate with FALLOC_FL_KEEP_SIZE for the size of the new bytes. If the reservation took blocks, it sets reserved_. On cancel, it truncates the file back to its old size and calls futimens with the saved times. The comment treats that as a clean undo, but the reservation changes the file's times. futimens with explicit times succeeds only for the owner or a privileged user, so a plain writer who cancels leaves the file's times changed. The reservation also promises less than it seems to. On btrfs and other file systems that write changed blocks anew, room allocated in place does not cover the new copies of the blocks. Blocks shared with a reflink copy are copied before they are written as well.

I want to reserve nothing and only ask the disk. For each prepared write, I work out how many bytes it takes beyond the blocks the file already holds. On file systems I recognise by f_type as writing blocks anew, that is the whole size. Otherwise it is the bytes that fall in holes, found with SEEK_DATA and SEEK_HOLE (an ENXIO from SEEK_DATA means the rest is a hole), the bytes past the current end, and the bytes in extents that FIEMAP flags as shared. When SEEK_DATA fails for any other reason, I assume the file has no holes. When FIEMAP fails, I count no shared bytes.

Dropping the reservation loses one thing it gave for free: a second prepared file on the same disk used to see the first one's blocks already gone. So I keep a list of claims under a mutex, with the device and room of each prepared and uncommitted write. I compare the total for that device with f_bavail times f_frsize, which is the room the user may use rather than the superuser's share, plus a margin of a thirty-second of the total and sixteen blocks. A claim of zero bytes passes without asking. The claim is added while the lock is still held from the check, so two threads cannot both fit into the same free space. cancel, through the new dropClaim, unlinks and frees the claim. The commit no longer has a reserved_ flag to clear. The header has to forward-declare the claim type, drop before_ and reserved_, and describe the new contract.

isMountPoint currently returns false whenever statx does not report STATX_MNT_ID, trusting rename to fail with EBUSY. I want it to fall back to /proc/self/mountinfo instead. I resolve the folder with realpath, append the target's name, and compare the result with each mount point field, unescaping the backslash-octal sequences the kernel uses there. Device numbers alone cannot decide, because an overlay shows files from a lower layer with that layer's device. So I compare devices only when the folder cannot be resolved or the table cannot be read.

copyFile reports "does not exist" with ENOENT whenever the source cannot be opened or checked or is not a regular file. It should instead return the open or fstat errno, EISDIR for a folder, and EINVAL for anything else that is not a regular file, and the header should say so.

Tests should pin down several things. Free blocks must be exactly the same after prepare as before it, and again after cancel. A second prepared write that fits alone but not beside the first must fail with ENOSPC. The bind-mount and overlay cases should also run with statx's mount id taken away, to check the mountinfo path. Probably worth adding: preparing and cancelling a write on a file the user does not own leaves its times unchanged, and reflinked or patterned files are measured correctly.